Drawing calls (STICKLINE, DRAWICON, DRAWTEXT) share a single catalog form, so the plot builder has to tell them apart by comparing the call's name text. Which drawing a call makes should come from the catalog entry the call is bound to, not from its spelling.

Today the catalog's Form enum has a single Drawing value. isDrawing checks that form, but buildDrawingPlot then branches on call.Name == "STICKLINE" and on "DRAWICON", which ties the drawing kind to the literal name. The header comment even says the call must be "named exactly" one of the three. I want the entry to say which drawing it is. So I'm splitting Drawing into DrawStickLine, DrawIcon and DrawText, and adding a constexpr IsDrawing(Form) so that callers asking "is this any drawing" don't have to list all three.

I could have kept one form and added a sub-kind field to Entry. But the Form switch in evalCall already covers every case, so new enum values make the compiler point at each place that needs updating.

Other places have to change too. isDrawing switches to IsDrawing. evalCall's switch has to list all three forms. buildDrawingPlot reads the form via BuiltinOf, and falls back to DrawText when there is no entry. The catalog entries themselves also need the new forms, which I still need to check. Tests should confirm that each of the three builtins builds the right plot, and that IsDrawing is false for every other form.